The launcher's no-argument functions (UserAppFolder, GetBaseDir, ReadVersion, LaunchClient, Button1Click) find the start context through a process-wide scope that aborts when none, or a second one, is open. The start context should travel explicitly from whoever runs a start, so tests and tools can pass their own context without global state or abort paths.

Today the start context header offers StartScope, which hands a StartContext to the launcher while it lives, and CurrentStart, which returns it or aborts the process. Only one scope may be open, and a second one is treated as a programming error. Functions such as UserAppFolder and GetBaseDir have no arguments and read CurrentStart() inside. Each has a parallel seam variant (UserAppFolderIn, GetBaseDirFrom, JREFolderIn) that exists only so tests can pass values in. That duplication, together with the single-slot global, is what I want to remove. I could keep the scope and add more seams, but that keeps an abort path and a hidden dependency in every caller.

I drop StartScope and CurrentStart from this header. I rewrite its comment so it says the program body hands the context to the main window it creates, whose Button1Click passes it on to the start sequence, and each function takes what it needs. In install_layout, the seam variants take over the plain names: UserAppFolder(homeFolder), GetBaseDir(executablePath), a GetBaseDir(System&) overload, and JREFolder, RuntimeProgram and ReadVersion with their values passed in. install_layout also stops including start_context.h. Button1Click reads its member start_ instead of CurrentStart. Every other caller of CurrentStart, probably LaunchClient too, still needs a look. Tests should check that GetBaseDir(System&) falls back to the relative bundle path when the executable path is missing, and that a start runs with two contexts in one process.